Uploads to a slow or distant FTP server show misleading progress. The bar jumps ahead as soon as the file fits in the system's send buffers, and the rate kept for time estimates reflects local buffering rather than what the server achieved. We need an integration test that uploads over a deliberately throttled link. It should check that the progress shown stays close to what the server has actually written, and that the measured rate is realistic.

The test server helper knows three kinds today: pyftpdlib, vsftpd and the hostile script. Its Host() always answers 127.0.0.1, and Start() reads "READY <port>" from the fixture and nothing else. To exercise the new acknowledged-bytes progress and the rate meter, I need a pyftpdlib server behind a link limited to a given rate. That most likely means a network namespace with traffic shaping, so the server listens on an address other than loopback. I add a SlowLink kind with its own fixture script, slow_link_server.py. It takes the rate in `options` and, like vsftpd, is Available only as root. I extend the READY parsing so an optional second word becomes the host, kept in a new m_host member that still defaults to 127.0.0.1. Existing fixtures print only the port, so they are unaffected.

KindName returns the fallback after the switch. Hostile now gets an explicit return, and the fallthrough reports "slow link". StartBothKinds probably needs no change, but I should check it. The test skips without root and runs once, not per global kind. It first sends two one-byte files and checks that the measured rate stays 0, because they are too small to time. It then uploads 1.2 MB at about 3 Mbit. While the transfer runs, the progress must never lead the size of the server's partial file by 300 KB or more. At the end, the measured rate must fall strictly between 200,000 and 800,000 bytes per second.